The declarations for joining breps, merging two single-face surfaces, rail revolving, rebuilding curves and projecting points onto breps carry one-line comments that leave out what callers need to know. It is unclear whether a failed join changes the first brep, whether a closed result becomes an outward-facing solid, how a merge handles orientation, degree and creases, what a tilted rail does, and how projected hits are ordered. The contracts should be written out, with the failure cases, so that callers and tests can rely on them and not have to read the implementation.

Today the comments in this header are short. RhinoJoinBreps says only that b1 is joined into b0 in place at the tolerance and that it returns true when joined. RhinoMergeSrf says the two faces merge along a shared untrimmed edge. RhinoRailRevolve says the profile is revolved while following the rail. RhinoRebuildCurve says the ends are kept. RhinoProjectPointsToBreps says only where the lines meet the breps. None of them states orientation or ordering, only the merge says what happens on failure, and the brep header alongside is gaining the same kind of detail about indices, outward faces and singular trims. This header should match that. The work is comments only, and no signatures change.

For each function I want to record what the implementation actually guarantees. I still need to check each point against the code. For the join: on failure b0 is left as it was, and a closed result becomes a solid with outward faces. For the merge: the untrimmed surfaces are matched along a side within the tolerance, the control nets are joined with degrees and knots made to agree along that side, and b0's orientation is kept. With smooth, a crease sharper than the angle tolerance is rounded within roundness / 2 of each piece. I point to geomops_solids.cpp for the details, so I have to confirm the rounding code is there. A merge that closes on itself also comes back as a solid. For rail revolve: u runs along the rail and v along the profile. A circular rail square to the axis gives the exact surface of revolution. A tilted rail's rise is shared out in proportion to the distance from the axis, so a profile reaching the centre sweeps a flat disc. The result is null when the profile starts on the axis or the axis has zero length. For the rebuild: the output is non-rational with clamped uniform knots over the curve's domain. For the projection: hits come in order along dir, out_indices gives each hit's point index, and the function returns false when nothing is met.

Tests should hold each of these to the letter. A failed join should leave b0 unchanged. A merge of two halves of a closed shape should give a valid solid with outward faces. A flat rail circle should reproduce the revolve surface, and a profile reaching the centre should give a disc. Projection hits should be ordered along dir with the right point indices.